In the grant window, double-clicking a privilege cell on a table row with the mouse does more than toggle that cell: the row also expands. Its column children open beneath it and push the rows below down the screen. The user's next click, aimed where a lower row used to be, then lands on the wrong row. A second double-click on the same spot may therefore not just undo the first one. What I want is for a double-click on a privilege cell to toggle only that cell and leave the row collapsed. A double-click on the name column should still expand the row as it does now.

The grant grid is a tree. A double-click on an item toggles the cell under the mouse, and the existing test covers that: the cell gets picture 99 for grant and 100 for grant with grant option. A real mouse sends a press, a release and then a second press that the system reports as a double-click. Probably the tree's default double-click behaviour, expand-on-double-click, also fires on a privilege cell, so the table row opens its column rows. That shifts everything below it, which is why the next click lands on a different row. I'd rather not drop expand-on-double-click for the whole grid, because on the name column it is exactly what the user expects. The double-click handling has to tell the two cases apart: on a privilege column it acts on the cell and suppresses the expansion, and on column 0 it lets expansion happen.

The test has to drive this the way the mouse does, not by calling the toggle directly. I'll compute the point from the header's sectionViewportPosition and sectionSize for the column and the visualItemRect of the row. Then I send a mouseClick followed by a mouseDClick on the viewport. The single click first matters, because that is where an extra toggle or selection side-effect could creep in.

After the first double-click on T1's column 1, the test checks these things. The cell shows 99 and the world holds exactly the grant "S 0 - 8". T1 is still collapsed, and itemAt the old centre of T9 is still T9. A second double-click in the same place must set the cell back to -1 and leave no rows for T1, and T9 must stay untouched. Finally, a double-click on column 0 must expand T1.